Every row of a picture handed to the nearest-palette-colour search pays again to check whether each group of eight pixel offsets is evenly spaced, although all rows of a picture share the same offsets. That per-row check costs a noticeable share of the search. It should be worked out once per picture, with the same answers as today.

Today MapBgrPixels takes a raw offsets pointer and count, and on the AVX2 path ReadColours works out the spacing from offsets[1] - offsets[0]. When that spacing is 3 or 12, it runs GroupsSpaced over every whole group before choosing the spread read over the gather. That runs on every row. My estimate is about a twentieth of the search. I want a small type built once from the offsets that records the common step within every whole group of eight, or 0 if there is none. MapBgrPixels and MapBgrPixelsWide then take it, so ReadColours only compares group_step with 3 or 12. I'd rather do this than cache something inside the object, because the search is const and may be shared between threads.

Edge cases: fewer than eight offsets gives step 0. The trailing partial group isn't checked, which matches the old whole-group loop. The offsets must outlive the holder. I'll keep the pointer-and-count overload as a wrapper for callers with one row. ConvertPixels and this benchmark should build the holder once, outside the row loop. Tests should check that step 3, step 12, irregular and short offset lists all give the same output with kOnePixel as with the wide widths.